The option menus each carry hand-written switch code that maps item numbers to settings: one function prints values, another applies steps, and each menu keeps its own enum. This duplication is easy to get wrong, and limits differ from menu to menu. For example, the TV position can be moved past what a saved settings file reloads the same. Every option menu, including the controls menu, should instead be a plain description of its items, so the menus behave consistently.

The controls menu keeps an enum of its three items and a table of label, row and act keys. The two player rows answer to MENU_ACT_KEYS, and Back answers to MENU_CHOOSE_KEYS only. A separate controls_act function returns true on Back to leave the menu. For the other rows it calls control_setup with 0 or 1, depending on whether the item is ITEM_P1. The menu has no value function, so it passes nullptr. All of this hangs on the shared option_menu struct in menu.h, which is moving out to a common option table header. There option_menu becomes just a heading, items and a count.

So I describe each row by what it does. The two player rows become option_open entries, each pointing at a small no-argument wrapper, setup_player_1 or setup_player_2, that calls control_setup. I use wrappers rather than keeping the index test because an opening entry probably takes a plain function. Back becomes option_back, still restricted to MENU_CHOOSE_KEYS. Without that restriction it would probably take the broader default. The wrappers call control_setup before its definition in this file, so its declaration, probably in game/control_setup.h, still needs a look. The item count comes from the array size, and a static_assert with option_items_valid checks the table while it is built.

The shared test that looks up rows by label should find "Setup controls P1..." in CONTROLS_MENU and show empty value text for it. The existing controls flow tests should keep passing unchanged.